The editor is shared between two builds whose toolkits construct knobs, sprites and learn labels differently, read skin images in their own ways, and handle mouse presses differently. Today the window code hard-codes one toolkit's forms. One build needs the older toolkit's press handling, where a press follows the pointer until the button is released. Both builds should get controls, pictures and mouse behaviour that work with their own toolkit.

The builder calls the concrete constructors directly. QUICKKNOB and the stompbox panel build CMyAnimKnob with a trailing CPoint offset. The bug sprite and the skin splash build CAnimSprite and pass the background bitmap, an offset and the frame. The learn overlays build CFloatingDisplay with a long argument list. Those signatures belong to one toolkit, so the other build cannot share the code. I am putting protected factories in the editor header (newKnob, newSprite, newLearnLabel) that take only what the call sites know, so each build can supply its own constructor. I prefer this to adding #ifdefs at every call site. I am also adding a static loadSkinImage that the constructor hands to the skin, so pictures load the way each toolkit reads them.

For mouse handling, a static const kPollingMouse, defined per build, tells the frame in open() whether presses go to the controls' polling form. A test should check that views with only event handlers still work under a polling frame. An on/off button should toggle once per left press and ignore a right press. A rocker should lean toward the pointer while held and spring back to 0 on release. The variant's about box should probably also be checked: it should open at the skin's own picture size and draw the version centred in white.